When the program dies from a fatal signal in the middle of a live draw, it stays down. Someone has to start it again by hand, and only then do they get a crash message. The stage also comes back full screen even if it was on the projector. During an event this is the worst moment to lose the screen. I want the program to come back on its own, in the place the stage stood, and to carry on with the event. It should tell the operator without holding up the stage. If it keeps crashing, it should stop trying and say so once. Tests must be able to run the full entry with their own folder and their own message handling.

Today a fatal signal ends the process. The crash guard in this file installs handlers for SIGSEGV, SIGFPE, SIGILL, SIGBUS and SIGABRT, leaves a marker, and exits with 128 plus the signal number. The next start takes that marker and shows CrashMessage in a blocking message box on the loading window. InstallWindowModes also forces kSecondScreen back to kFullScreen, because the projector may be gone. Nothing brings the program back after a crash, and nothing remembers where the stage stood.

I will put a supervising parent in front of the program inside ProgramEntry, right after the --verify shortcut. RunUnderWatchdog returns a status when this process is the watchdog, and nothing when it is the child that should run the program. The parent has to turn a child's exit status into a crash code. So the signal list, CrashCodeForSignal, kExceptionExitCode and kCppExceptionCode probably belong in the watchdog module now, and this file should use the shared kCrashGuardSignals list. I prefer restarting from a separate process over recovering inside the crashed one. After SIGSEGV the process cannot be trusted, and the guard's rule is already to end at once.

On a restart, StartUp still takes the marker, so it never shows twice. The blocking message is kept only for a plain start. After ResumeEvent, a non-modal ShowNotice goes on the stage with RestartedAfterCrashText. That way the notice can report whether resuming cancelled a stop, and it does not hold up the start or take the stage's keys. The code comes from the marker when it is nonzero, and otherwise from what the watchdog saw. For example, an abort may never have written a marker.

The placement is restored into app.projection before the StageWindow is built. InstallWindowModes gets the restart flag and lets StartingMode choose the mode. It can keep the second screen only after a crash and only if a secondary screen exists now. Otherwise it falls back, probably by using modeBeforeSecondScreen. For the watchdog to know the placement at all, the window-mode code must report it through NoteStagePlacement on every PlaceForMode and every size or move.

When the watchdog gives up on a crash loop, the onCrashLoop hook runs in the parent. That process has no QApplication, so TellCrashLoop builds its own QApplication, sets the language and presenter, works out the data folder, and takes the marker so the next manual start does not repeat the message. ProgramSetup carries an optional program folder and message presenter, and both paths honour them. Application now takes the folder explicitly.

One thing still needs a look: the watchdog runs before the SingleInstance check. A second launch will start its own watchdog, and that watchdog must treat the child's "already running" exit as normal, not as a crash. Tests should use ProgramSetup with a temporary folder and a capturing presenter. They should pin down five things. A restart produces the notice and not the blocking message. The marker is consumed in both paths. The crash-loop text prefers a nonzero marker code. A restored placement puts the stage back in its mode and rectangle. A missing secondary screen does not leave the stage on the second screen.